When a sheet is opened, the recent-files list and the last path are written to the settings file. Today that write happens on the main thread before the window starts filling, so the rewrite of the whole file delays the open. The write should overlap with filling the window. It must still be in the file before the read returns, and any later read or write of the settings must still see it.

Today LotReglages keeps a command's settings writes in memory and flushes them when the outermost batch is destroyed. In poserFicheLue the batch sits in its own block, so the single write of the whole file finishes before the window starts to fill. I want the outermost batch to be able to hand its pending values to a QtConcurrent task early, through ecrireEnFond. The batch then waits for that task in its destructor, so the file is complete when the command ends. I could run the whole flush asynchronously with no wait, but that would break the promise that values reach the file before the command returns. Only the outermost batch can start early: for a nested batch, or a second call, the method does nothing. That means setting depth to zero and m_enFond, so the destructor only waits.

Because the store is not meant to be used from two threads, every read that reaches the store, every direct write and every later flush waits on the background future first. Once depth is zero, writes made after the early start go straight to the file, after the background write, so later values win. The test should check three things. A nested ecrireEnFond writes nothing yet. Reads during the background write see the batch's values. When the batch goes, the file holds the newer value for a key set twice and every key, in the expected number of file writes.